The printed timeline delays value changes that it should not. A value that changes once and then again a few frames later, without moving in between, has its second change held back for up to a simulated second. It then appears at a later frame than the one it happened in. Only values that change frame after frame, like fuel burning or pressure building, should be limited to once per second. Any other change should print in its own frame, and a held change should appear as soon as the value settles.

Today `value_line` holds back any change that comes less than `kValueLineEvery` frames after the last printed one. It makes no difference whether the value is moving steadily or changed just once. The flush loop in `print_text` then waits until a full interval has passed since `printed_frame` before it prints the held value. So two isolated changes close together get the second one reported late, against the wrong frame. The throttle is keyed only on time since the last print. It should also depend on whether the value is actually moving.

I'll record in `Shown` the last frame in which `value_line` saw the value at all, as `changed_frame`. A change is then "moving" only if the previous frame also had one, and only moving changes are held. The flush condition also changes. A held value is printed once a frame passes in which it did not change, or at `after_last`. It no longer waits out the second. While the value keeps moving past the interval, `value_line` itself lets a change through as before.

The flush can no longer go through `value_line`, because that call would stamp `changed_frame` with the current frame. The next real change would then look like it was moving. So the flush formats the "old -> new" line itself. It updates `text`, sets `printed_frame` to the flush frame, and clears `waiting`. `value_line` also stamps `changed_frame` when the rounded text equals what was last printed, so a value that wobbles back still counts as moving.

The header comment needs rewording to "changes frame after frame".

Tests should pin down three cases:
- Two isolated changes a few frames apart both print, each in its own frame.
- A steadily changing value prints at most once per interval, plus once at the frame where it settles, showing the final value.
- A change still held at the end is printed.